The panes no longer sit in one row below the template's area. They now sit beside and below it, and any pane can be enlarged to fill the client area. What the window remembers between runs has to follow this layout.

On the next start, the user should get back the sizes they gave both the columns and the panes beside the template. A window closed while a pane was enlarged should come back with every pane shown, at the sizes they had before the enlarging. A stored pane state from the older side-by-side layout, or anything unreadable, must not distort the new layout. In that case the room should be shared as on a first start.

Today the settings tests reach the panes through panes_of. It takes the curve pane's parent widget and casts it to a QSplitter, because viewpanes itself was that one horizontal splitter of three panes. The settings code saved and restored that splitter's state directly. viewpanes is now a plain QObject that hands its three groups to the window, and the window's area places them. So the curve pane's parent is no longer the splitter of three panes, and panes_of would not find it. The round-trip test that sets {300, 100, 200} on one splitter no longer describes anything real.

The client area now has two splitters that matter: columns, and beside, which holds the curve and the results. I'll replace panes_of with splitter_sizes. It concatenates columns()->sizes() and beside()->sizes(), so one QCOMPARE still pins the whole layout. The template area keeps its design size. So in the existing round-trip test I'll set the first column to the template area's width plus a margin rather than to a bare number, which probably keeps the layout from simply overriding the value. windowsettings now takes a windowarea and saves area_.splitter_state() instead of a single saveState. The test file needs windowarea.hpp, QSplitter and QSettings included, and the window exposes client_area() and results_tabs() for it.

The enlarged pane is the first new case. Enlarging hides the template area and collapses the rest. If the saved state captured that, the next start would open with the template hidden, which would look broken. The state written must therefore be the one from before the enlarging. The test records the sizes, enlarges the results tabs, checks that the template area is hidden, and closes the window. It then expects no enlarged pane, a visible template area and curve pane, and the recorded sizes.

The second case is a state this layout did not write. I'll make it data-driven with three rows: a genuine saveState from a three-widget QSplitter at the old sizes, a short run of arbitrary bytes, and an empty array. I could accept whatever restoreState makes of an old state. But a splitter fed another splitter's state may adopt odd sizes or counts, so restore_state should refuse it and leave the default sharing.

Pinning this down needs care. restore_geometry returns early when the geometry does not restore, and then the panes key is never read. So the test first checks that a geometry was really stored. It then opens a window from that stored setting, waits for it to be exposed, and takes its splitter sizes as the baseline. Next it overwrites only the panes key with the row's bytes and opens another window. That window must have the same size and the same splitter sizes as the baseline. The test also asserts directly that restore_state(state) returns false, so the refusal is explicit rather than coincidental.

The geometry path for a window larger than the screen should still work unchanged after restore_state. The existing screen-clamping test stays as it is. The comparison against the recent-menu names, the dialog starting points and the learning rate carries over unchanged.